The asset generator writes the options panel, name-entry panel, high-score panel, the question dialogs and the option rows to texture slots given as bare integers such as 4, 38, 78 and 40 to 45. The renderer and the tests use the same numbers separately, so nothing ties a slot to its meaning, and a typo silently puts the wrong picture on screen. Each texture should be referred to by a shared, meaningful name, and the type system should help catch a wrong slot. The generated images themselves must stay exactly as they are today.

Today this part of the generator identifies every output texture by a literal slot number. MakeOptionsPanel saves to 4, MakeNameEntryPanel to 38 and MakeHighScoresPanel to 78. MakeOptionRows lists ten rows against 40 to 45, 71, 72, 79 and 80. MakeRow and MakeQuestion both take the slot as a plain int. Nothing here says that 42 is the music row in its off state or that 72 is the lit help row. The only place that meaning exists is in whichever renderer code happens to load those numbers, and that code keeps its own copy.

The renderer's layout and the overlay and asset tests are moving to the shared texture index header, with names like TexBackdropMask, TexSideButtonMask and TexDialogButtonMask. Once that happens, the generator is the last place writing numbers that have to agree with theirs. I want MakeRow and MakeQuestion to take a TextureIndex. The panel and row calls should use names such as TexOptionsPanel, TexNameEntryPanel, TexHighScoresPanel, TexMusicRowOff and TexHelpRowHover. Then the slot a texture is written to and the slot the renderer reads from come from the same declaration. I prefer this to a local table of constants inside the generator, because a second table would just move the duplication rather than remove it.

MakeQuestion has one subtlety. It passes 50 + index to FramedPanel as what looks like a per-question grain or seed. With a TextureIndex parameter, that addition only compiles if the type converts to int implicitly, so it is probably a plain enum rather than a scoped one. I should confirm that in the header. The value of the expression must not change. Each question's panel texture is seeded from its own slot, and the generated pixels have to match what they are today. I will keep the arithmetic as it is and add a short comment saying each question gets its own grain. That way nobody later "tidies" it into a constant seed and makes every dialog look the same.

The names have to map to exactly the numbers they replace. For the rows that means windowed display at 40, fullscreen at 41, music off and on at 42 and 43, sound off and on at 44 and 45, help idle and hover at 71 and 72, and high scores idle and hover at 79 and 80. A swapped pair, such as on for off or hover for idle, would still compile and would only show up visually. So this mapping is where I need to be most careful. The callers of MakeQuestion elsewhere in the generator also need to pass named values, presumably for the confirm-new-game, confirm-quit and resume-prompt panels. Any other helper that still takes a raw slot should be checked as well.

Whether SaveImage accepts a TextureIndex directly or through conversion is worth confirming. Either way the rest of each call stays the same: the canvas sizes, the layout numbers and the 256 by 256 and 256 by 512 output sizes. Only the slot argument changes.

Tests should pin down that behaviour is unchanged. The asset test already loops over TextureCount and checks that every slot is a readable power-of-two picture, and the masked-set checks now use names. Ideally the generated files are byte-identical to before. If an existing test compares against known colours per slot, such as the overlay test's question-panel checks, those should keep passing without changing any expected colour.